The preview code finds a tour item by a short string key: a letter plus a number and sometimes a part digit, such as "C12", "S30" or "D2". It then branches on single characters, and the case of the letter carries meaning. That is easy to get wrong. A typo in a letter, or a lower-case letter where an upper-case one is meant, still compiles and fails silently. We want the preview to name an item by a typed identity with an explicit kind, number and part, to match how the inclusion checks and status texts are moving, and to behave exactly as before.

Today the preview entry point, PreviewItem, takes a std::string_view key. Three helpers read that key as raw text. InclusionKey checks whether key[0] is 'C', 'I' or 'B' and, if so, maps the key to its item through ItemOfKey and ItemKey. WriteKeyPage runs ParseItemKey and switches on the letter. For scenes it turns the part character into an integer with k.Part - '0'. EmptyPreviewMessage checks for 'L' or 'l'. The meaning sits in letters and their case: 'C' is a part of a location and 'c' is the location itself. Nothing stops a mistake in a letter from compiling. The inclusion rules in IsIncluded are moving to a TourNode with a NodeKind, a Number and an integer Part, and so are the status texts, which now take a NodeKind. The preview has to follow, or it would keep parsing strings only to feed a typed API.

The plan is to replace the key with a const TourNode& all the way through. PreviewItem, WriteUnderReporter, the page writer (renamed WriteNodePage), the inclusion mapping (InclusionNode) and EmptyPreviewMessage all take the node. The header moves from item_keys.h to tour_node.h. I could keep the strings and wrap the letters in named constants, but that still lets a bad string through and still needs parsing at each use. A kind enum lets the switches name every case. The default branch, which covers kinds with no page of their own, becomes visible as a deliberate choice.

I need to carry the mapping over exactly. 'B'/'b' become BusinessPart and Business. 'I'/'i' become InfoPagePart and InfoPage. 'C'/'c' become LocationPart and Location. 'Z' becomes BusinessCategory and 'S' becomes Scene. 'D' becomes DetailsPart. 'd', 'M', 'V' and '*' become TourDetails, Map, Level and Tour. 'L'/'l' become Link and Links, and '/' becomes SiteMap. Scene now takes node.Part directly, with no subtraction of '0'. For details, parts 0 and 1 give the home page, part 2 gives acknowledgements, part 3 gives the local page, and anything else gives true. In InclusionNode the three part kinds ask ItemOfNode for their item and fall back to the node itself when there is none, as the old code returned the key unchanged.

One behaviour shift to keep in mind: the old IsIncluded returned false for an empty key. A node cannot be empty in that sense. So callers that used to pass "" now have to pick some kind, and I should check where PreviewItem is called. Those callers, probably the tree and panel code, still build keys and need converting to nodes. Any place that still holds a string key will need a parse step at that boundary.

The details check in IsIncluded now reads node.Part <= 2 rather than testing for the characters '0' to '2' in a two-character key. A negative part would now count as included, where before it never could. I should make sure nodes are never built with a negative part. The links wording in EmptyPreviewMessage should stay the same for both Link and Links.

A test should build each kind of node and confirm that WriteNodePage calls the same page writer as the old letter did. It should check scene parts 0 and 7. It should check details parts 0 to 3 and one part beyond them. It should check that a LocationPart preview is governed by whether its location is included. It should check that an excluded Links node gives the "The Links page…" message and any other excluded node gives "This page…".